The service runs Tcl from several places: plugins, rule assignments and the e-mail format definitions. It uses the Tcl library embedded in its executable. In that setup `clock format`, `clock scan` and `clock add` fail, because they need msgcat and the module search does not find it inside the executable. Nothing in the end-to-end tests would catch this breaking again. We want system tests that deliver a real message and check that a plugin can run clock scan, add and format and log a correct result. Plugin authors depend on `clock` working.

The plugin fixture's `configure` installs two fixed plugins, "answer" and "broken". It writes each script as a ".app" file into the machine's plugin folder with read permissions. Then it writes the registry value Plugin.z0apps as the literal string "answer 1 broken 1". A test that needs a different plugin cannot reuse any of this without copying the folder creation, permission setup and registry write. The bug being guarded against is in the service's embedded Tcl library. clock format, scan and add pull in msgcat, and the module search did not find msgcat inside the executable, so a plugin calling `clock` fails there. It would not fail in an ordinary tclsh.

I am pulling the body of `configure` out into `install_plugins(key, plugins)`, which takes a list of name and script pairs. It builds the enabled string as each name followed by " 1", separated by single spaces, so the old pair of plugins still yields "answer 1 broken 1". The base `configure` then just calls it with the answer and broken plugins. I prefer a subclass, SystemE2EClockPlugin, that overrides `configure` and installs a single "clock" plugin. A flag on the existing fixture would be messier, and a subclass keeps the broken plugin's noise out of this test. The plugin's incoming_sms proc logs "clock: " followed by the shared kClockScript, which the fixture header provides. The same script also backs the matching rule test and POP3 definitions test, and `clock_ran` checks its output.

About the script: it scans a fixed GMT time, adds two days across the 2024 leap day and formats the result. It also formats the current local hour, which `clock_ran` checks against the last two minutes so an hour boundary does not cause a flake. The script sits inside a double-quoted Tcl word in the plugin source, and the brackets are substituted when LOG runs. kClockScript contains no double quotes, so that quoting holds.

The test waits up to 15000 ms for "<PLUGINS> Loaded clock" to appear once. That makes sure the plugin is active before the SMS arrives. It then delivers "what time is it" and waits up to 30000 ms for the "<PLUGINS> clock: " line. It takes the rest of that line and asserts `clock_ran` on it. Last, `account_for` confirms the stored message and the normal "Got: " reply, so the plugin did not disturb the rest of the pipeline.